The SMTP dialogue, recipient routing and local delivery each read a mail address in their own way. An address the server accepts at RCPT can end up routed or delivered under a different reading. Address literals and bare numeric domains can still go through an exchanger lookup. An untrusted client can also name a local user whom no instance knows, and the bounce then carries the client's text back to whatever sender it claimed. All three places should share one reading of an address, and untrusted clients should be refused unknown local users at RCPT time.

Today ClassifyRecipient splits the text with SplitAddress and reduces a bracketed literal with ReduceAddressLiteral. If that reduction fails it calls the recipient Remote. It then asks lookupMx about the domain even when the domain is an address, falls back to inet_addr, and special-cases "255.255.255.255" because inet_addr cannot tell it apart from failure. DeliverLocal splits the text again and checks IsSafeLocalPart itself. The SMTP side has yet another check, AddressIsValid, which only looks at the first character of the domain or literal. Three readings can disagree, and inet_addr accepts loose forms that probably none of the other readings would.

I want ParseMailAddress to be the one reading, and ClassifyRecipient to gain an overload that takes the parsed MailAddress. The string overload becomes a thin wrapper that returns Invalid when parsing fails, not Remote as a failed literal reduction did. For a literal or bare address (kind other than Name), I compare the parsed address directly and never look it up. Only a name goes through lookupMx, falling back to the domain itself. This also removes the special case for 255.255.255.255.

I also need a new function, LocalUserMailboxes, that joins the local-part safety check and FindUserMailboxes. DeliverLocal and the SMTP dialogue then decide "known user" the same way. I could keep the string-based paths and just call the parser inside each, but the overload lets the SMTP side parse once and reuse the result for both the relay decision and the unknown-user refusal.

Several things still need a look. The parsed address must be in the same byte order inet_addr gave, or FormatIPv4 will print something other than what localAddresses holds. The local domain list now has to be stored as NormalizeDomainName leaves it, because I compare it against the parsed domain, so the loader of "localhost.inf" needs checking. The header comments describing Invalid and the new function go with this work.

Tests should cover these cases:
- A bracketed literal of a local address classifies as Local without calling lookupMx.
- 255.255.255.255 behaves consistently.
- A named domain with and without an exchanger resolves as before.
- Unparseable text is Invalid.
- DeliverLocal returns false for an unsafe or unknown local part.
- An untrusted RCPT to an unknown local user gets the unknown-user reply, while a remote target gets relay denied.